The test row for single-frame snaps answered at once, where one snap keeps only its leader and the next follows at once, builds its sequence in a way that is hard to read and easy to break. It should state its intent directly and keep the same sequence.

Right now the loop over snaps(10, 4, {1}, 3) pushes each snap into early and then a 9 ms wait, except when early.size() is 9. After the loop it overwrites early[8] with started(frame(1, {1, 2}, 3)). Both magic numbers only make sense once I count by hand. Each earlier snap takes two slots, a snap and a wait. So index 8 is the fifth snap, and size 9 is the moment just after that snap is pushed. The special shot and the missing wait are therefore tied to the same snap, but only through that arithmetic. Changing the snap count or the position would quietly misplace one of them.

I will store the snaps once as ten and loop by index n. At n == 4 I push the started leader in place of ten[n], and I skip the wait only for that n. That keys the shot and the missing wait to the same index and removes the later overwrite. The sequence should come out identical, so the expected values 9 and 1 and the label stay as they are. The test should still pin that element and wait layout.